Reading a text file line by line loads the whole file into memory first. That is fine for small settings files. The column merge, though, reads the old layout file line by line, and over a season that file grows large, with single lines of megabytes. The whole file, plus each full line, ends up held in memory at once. Reading should use memory bounded by a fixed amount, not by file size or line length. Line ends must keep working as they do now: CR, LF or CR LF, with a missing final line end allowed.

Today the Read mode of the constructor calls readAll into pending_. readLine then walks that buffer one byte at a time until it finds a CR or LF, copies the span with mid, and converts it with fromLatin1. After that it skips one CR and then one LF. atEnd only compares readPos_ with the size of pending_. So the peak memory of a read is the whole file, and on top of that a copy of each line. The column merge pays for this twice: it holds every old line whole before appending the new column to it. With season-sized layout files that cost sets the memory peak.

I'll turn pending_ into a window onto the file. fillBuffer refills it only when readPos_ has reached its end. It reuses the same QByteArray, resizes it to a 1 MiB read size, and then trims it to what the read returned. It returns false when the stream isn't open or readable, or when nothing more comes. Reading one line then becomes readLinePieces, which hands the caller each run of bytes up to a line end or a buffer border. readLine stays as the convenience that joins the pieces into a QString. The merge code elsewhere can pass each piece straight on to the temp stream, so no line is ever held whole. I considered QFile::readLine instead. It only splits on LF, misses a lone CR, and still needs the whole line in one buffer, so it solves neither problem.

To find a line end I use memchr rather than the byte loop. I search for LF first, then for CR, but only up to where the LF was found. That gives the first of either without scanning the rest of the buffer twice. splitLines gets the same kind of care: it indexes constData() and builds each line from a pointer and length, rather than going through operator[] and mid on every character.

The borders need the most thought. A line can run across any number of refills: if no end is found before the buffer's end, the piece is delivered and the buffer refilled. If the file ends without a line end, the last piece still counts as a line and the call returns true. An empty line delivers no piece but still returns true. A file that ends in a line end gives no extra empty line, because the next fill reads nothing, which matches the old nullopt. The awkward case is CR LF split so that the CR is the last byte of one part and the LF the first byte of the next. So after consuming a CR I call fillBuffer and check for LF in the fresh part. A sequence of LF then CR still counts as two line ends, as it does now.

atEnd can no longer be const. Knowing whether anything is left may mean reading the next part, so the header declaration changes. Any caller holding a const TextStream still needs a look. The header also declares readLinePieces and fillBuffer and pulls in functional. The column merge code, meanwhile, moves from readLine to the piece-wise call. Past the end of the old file it should write just the new column.

The test should write lines that run across the borders of the parts read and check that readLine returns them intact, using all three kinds of line end. It should place the first CR LF so it straddles the first border: a first line of one byte less than 1 MiB, followed by CR LF. The file should end in a line with no line end, and the test should check that atEnd is true once readLine reports nothing.